The screenshot tests capture the settings pages but not the About box, so its look is never recorded or checked. I want an opt-in screenshot of the About dialog, opened the way a user opens it, saved with the others.

Today the screenshot test file has a settings-pages test. It skips unless VELMOR_SCREENSHOTS names a folder. The process helper can start the app and open settings through the tray menu: it posts the tray message, waits for a visible "#32768" window, then presses Down and Return. Nothing drives the app further, to Help and then "&Version". So I add a ShowAbout helper. It first opens settings, then sends SC_KEYMENU with 'h' to the main window to open the Help menu, types 'v', and waits up to 3 seconds for a visible TversionDialog. It returns that dialog's handle, or nullptr.

The "find the shown menu" loop is now needed twice, so I pull it out into a ShownMenu helper. ShowSettings uses it too. Driving the tray menu by keyboard keeps this working whatever a language file calls its items. The new test also skips when GetACP() is 932, since the mnemonic letters probably differ there. It seeds property.ini with Left and Top at 40. It pumps messages for 2500ms so the walkers leave their trails before it saves about.bmp. The test should assert that the dialog appears and that the image saves.